The i18n sources and their catalogue tests use two-space indentation, with project headers included before system and library headers and some lines running long. Other code in the project is indented by four spaces. Reviews and diffs of these files are noisy, and anyone who edits them ends up reformatting by hand. I'd like these files brought into the same layout as the rest of the project: four-space indentation, system and library includes first and project includes last, and long lines wrapped to the column limit. No behaviour should change, and every existing test must still pass.

The catalogue test file checks several things. The shipped `.mo` catalogues must translate every program key. `MayStayEnglish` lists the few keys that may keep their English text. Each catalogue must hold the same set of keys. A range of damaged images (`HeaderOnly`, `HugeCount`, `KeyOutside`, `HashSlotBeyondEntries`, `UnknownMajorRevision` and others) must make the manager fall back to English. The logic is fine, but the layout is not. Bodies use two-space indents. The `#include` block puts `i18n/CatalogueFile.h` and the `tests/i18n` headers above `<gtest/gtest.h>` and the standard headers. Some lines are too long, for example the `expected` vector in `FaultCheckSeesMissingAndUntranslatedKeys`, the path built in `ShippedCataloguePath`, and several lambdas inside `INSTANTIATE_TEST_SUITE_P`.

The same holds for the manager source and `CatalogueFile`. `IsCatalogueCode`, `CatalogueCandidates` and `CWordReader` are two-space code with `public:`/`private:` indented by one space. `<sys/stat.h>` sits in the middle of the standard headers. This is a style mismatch with the rest of the codebase, not a bug.

I'll reformat the files with the project's formatter and not edit them by hand. Hand edits would drift in exactly the places that matter, such as where to break a long `EXPECT_EQ` or a long lambda argument list, and the next person to run the formatter would produce a second round of churn. Running the tool gives one consistent result. The wrapped `for` whose `ADD_FAILURE() << strFault;` moves to its own line has no braces. It is still a single-statement body, so that stays correct.

The one part that is not purely cosmetic is the include reordering. After it, project headers such as `i18n/CatalogueFile.h`, `tests/i18n/MoImage.h` and `platform/Utf8.h` come after gtest, boost and the standard library. A header that quietly relied on something earlier in the list could stop compiling elsewhere, or still compile only because of the new order. I'll build each touched translation unit to confirm. It is also worth a look whether each project header includes what it uses. `<sys/stat.h>` moving into its own group ahead of the C++ headers should be harmless, but it is still part of the same build check.

Besides the i18n files, other sources in the same pass get the same treatment, so the style converges in one step and not file by file. That makes the reformat large but mechanical. I'll keep it separate from any behavioural work so reviewers can skim it. The folder browser test is a separate file and still needs matching here.

No new test is needed, because nothing observable changes. The existing suite is the check. `EveryCatalogueTranslatesEveryKey` must still pass for every code in `kCatalogueCodes`. Each `DamagedCatalogue` case must still report `IsSoundImage` false and return English text. `HandMadeCatalogueIsReadSoDamageTestsMeanSomething` must still read the hand-built catalogue. `CatalogueWithTextThatIsNotUtf8ShowsEnglish` and `ShippedCataloguesAreSound` must pass unchanged. The parameterised test names come from `pszName` and do not depend on layout, so the instantiated names stay the same.